Running a command today gives back only a single integer. A failed start, a death by signal and a real exit of 127 or 143 all look alike. Nobody reading the outcome can tell a missing program from one that was killed. The system layer also reaches up into the window/host code to hand over the terminal. We want each outcome kept distinct, with a readable one-line description. We want the system layer to stop calling the layers above it.

At present CommandInterpreter::Run returns an int. It is the exit status, 128 + N for a signal, or kCommandNotRun when the program could not start. RunChild collapses a pipe2 or fork failure to kCommandNotRun and throws away errno. It brackets the child with HostSuspension, which calls CurrentHost() in the host layer. That is an upward dependency. Nothing in this file can tell a start error apart from a killed child. There is also QuoteCommandLine, and it can go along with its header comment, its <optional> include and its round-trip test.

I want Run to return a CommandResult carrying status, start_error, killed_by and interrupted_by. NotStarted captures errno, and fork's errno has to be saved before close() can clobber it. Instead of the host, a CommandObserver gets ChildStarting, ChildEnded and CommandRan. It is held in a file-local pointer, with CurrentCommandObserver and SetCommandObserver, so the runner connects one and this layer calls nothing above it. In this file I add ErrorName and DescribeResult. ErrorName uses strerrorname_np and falls back to the number. DescribeResult uses sigabbrev_np, adds "SIG" only when a name exists, and checks the start error before the signal. A test should drive the observer with a non-executable file, a bad interpreter and garbage ELF. It should check each cause separately, along with the starting/ended events. The old transcript test also has to move to the runner.